The effect sets the has-editor flag, but no window ever opens. effEditGetRect returns only a placeholder size, and effEditOpen opens nothing. Hosts need a working editor that shows the effect's parameters and follows each change to them. The plug-in should also tell hosts that its editor keeps to their window rules.

Right now TProcessModule sets effFlagsHasEditor in its create handler but never sets an editor form class, so hosts get no window. The declaration test pins the can-do table as insert, send, 2in2out, bypass and the Cockos extension. I am adding an editor class that whoever ties the plug-in together passes to the constructor, not one the effect names itself, so the effect stays independent of its window. Alongside that, an editor that behaves inside the host's window has to be announced as a can-do, and I am putting vcdConformsToWindowRules between vcdBypass and vcdCockosExtension.

Several other things change along with it. The configuration gets the new entry. Each parameter handler calls EditorUpdate with its index. The destructor closes the editor before any effect state is torn down. The entry point builds the module class that wires in the editor. The tests need updating to match: the declaration test's expected can-do set, the plugin test's "Does" set, the effEditGetRect size, which becomes 254 by 353 and returns 1, and the host CLI's can-do answers. In the declaration test, the ordered table has to match exactly.